The walker test never lets a message box come up for real. Every box is answered through a hook, and the main window always opens at its own size. Because of that, the walk never meets the case users meet: a box centred over a maximized main window, where a click that outlives its dialog lands on the window below. The walk should be able to show boxes for real in some visits and answer them in their windows. It should also sometimes open the main window maximized.

Right now Program::Start installs a message-box hook that sends every box to AnswerBox, so no box window ever exists, and it always calls form_->show(). Program also keeps a reached_ list through Reached and ReachedList, fed from the walker's InWindow. The walker is moving to counting met windows by class itself and to answering real boxes in their windows. The program side therefore needs a switch it can flip per visit. I'm replacing Reached/ReachedList and reached_ with ShowBoxes(bool real). When real is true it clears the hook with an empty function, so the platform shows the real box. When it is false it reinstalls the lambda that goes to AnswerBox. Start calls ShowBoxes(false) so the starting behaviour stays as it is. I'm keeping the file-dialog hook as it is, since only boxes are meant to come up for real.

For the window size, I use the seeded choose_(2) to pick between show() and showMaximized(). This keeps it reproducible per seed. Maximized is the case that matters, because a centred dialog then sits over the main window, and a stray click outlives the dialog and lands there. The header comment and declarations change to match. The walker has to call ShowBoxes around the visits that want real boxes, and it no longer calls Reached. A test should pin down that with real boxes the walk answers them through the window system, with no hook in the way. It should also catch a click that lands on a closed window and brings up a window nobody asked for.